All of the code sits in one flat `tolvane` namespace. The grid engine (column types, tables, the value stream reader and writer) and the application code that builds the project's tables from resource descriptions are mixed together. Nothing in the code marks which layer a name belongs to, so the boundary between them is easy to blur.

The project is moving to per-layer namespaces, with the grid engine and the application layer each in their own. This file, which holds the project grid set and its table resources, needs to join the application layer. It must refer to grid types as things from another layer, and its behaviour must stay exactly the same.

This file defines the resource descriptions for the project's tables, helpers that encode them into the "Col" stream, and `TProjectGrids`. `TProjectGrids` owns the template tables plus `D_` and `TblTZDepth_` and offers bulk operations such as `ResetAllChanged`, `SetAllRowCounts` and `FillToMinRows`. Everything lives directly in `tolvane`, with the builders in an anonymous namespace. It names `TColumnType`, `TGridTable`, `TValueWriter` and `TValueReader` unqualified, because they currently share that namespace.

The grid layer is being separated out. Once those types live in their own grid namespace, the unqualified names here stop resolving. Neighbouring code in the same effort already refers to `grid::TGridTable`, `grid::TColumnType` and `entry::RoundToInt32`, and places itself in `tolvane::app`. So this file has to follow: it moves into `tolvane::app` and writes `grid::` in front of every grid type it touches.

I could shorten the edit with `using namespace grid;` or a few using-declarations at the top of the file. I prefer explicit `grid::` qualification. The point of the split is to make the layer boundary visible at each use, and a blanket using-directive would hide it again. The qualification is needed in these places:
- the `TColumnResource::Type` member and its default,
- the `Column`, `Real`, `Integer`, `PickList` and `Nested` builders,
- the writer in `ColStream` and every `case` label of its switch,
- the `Load` signature and its reader,
- `std::make_unique<grid::TGridTable>`, the return type of `All()`, and the loop variables in the bulk operations.

Writing `tolvane::app` as a nested namespace definition keeps the opening and closing lines simple. The anonymous namespace stays nested inside it as before.

A few things need care. The switch in `ColStream` must still cover every enumerator: `kEnum`, `kInt`, `kFloat`, `kTable` and `kString`. The byte output of the stream must be unchanged, including the `INT32_MIN`/`INT32_MAX` substitution when both limits are `kAnyInt` and the marker strings "FLOATCOLUMN2" and "FLEXCOLUMN2". `Registry` is used unqualified in the constructor, so I probably need to check where it is declared and confirm it still resolves from `tolvane::app`. `AnyChanged` also iterates tables, and I should confirm it compiles against the new return type of `All()`.

Other places have to move in step. The header declaring `TProjectGrids` must open the same namespace, and its members `D_`, `TblTZDepth_` and `Templates_` must use the qualified grid type. `All()` must be declared as returning `std::vector<grid::TGridTable*>`. Any caller that names `tolvane::TProjectGrids` directly, including tests, needs updating. The headers `columns.h` and `value_stream.h` are presumably where the grid namespace is introduced, and that still needs a look. In other files the soil type and method constants are being renamed in the same sweep, for example `kSandCFA` becoming `kCfaSand` and `kStrongRockSideAndEnd` becoming `kStrongRock`. This file does not appear to use them, but I should check.

Behaviour should be identical, so tests should pin that down rather than anything new:
- `ColStream` for each resource produces the same bytes as before.
- After construction, every template, the soil layer table and the TZ depth table have the same caption, identifier, column count, column types and min/max rows.
- `SetAllRowCounts` and `FillToMinRows` still act on all tables returned by `All()`, with `D_` and `TblTZDepth_` last.

A compile check that no unqualified grid names remain in the application layer is the main guard.